The shared game-data helpers (ROM image, table layouts, name tables, name lookup, report text and the record loaders) sit in the global namespace. Every game's code and the tests take them unqualified, so it is hard to tell shared code from game code, and names can collide as more games are added. The shared pieces should be reachable only through the project's `common` namespace, alongside `common::Result`. Game sources and the test fixture should name them that way and keep building and behaving the same. Reports and loaded values must not change.

Right now the test fixture writes `TableLayout`, `NameTables`, `NameLookup::Function`, `ReportText` and `RomImage` with no qualifier. That only compiles because those types live at global scope. Once they move into `common`, the fixture stops compiling. So does each game's code: the tech and item loaders, the report writers and the monster table builder all use `read_tables`, `le16`, `load_records`, `NameTableKind`, `kGameACharTables` and the rest unqualified. `common::Result` already carries the prefix, so the new namespace fits a convention that exists.

The shortcut would be a `using namespace common;` at the top of each file, or a few global aliases. I'm going to write the prefix out at each use instead. The whole point is that a reader can see at a glance which names are shared and which belong to one game, and a blanket using-directive would hide that again. It could also let a game-local name silently shadow a shared one. In the fixture, the `NameTable` alias stays as it is but now points at `common::TableLayout`, so test bodies that use `NameTable` don't change.

The writer-pointer signatures in `report`, `report_of`, `report_lines` and `expect_rows` must take `common::ReportText&` exactly, or template deduction of `Run` fails against the game writers. Game-specific types such as `ItemRecord`, `MonsterRecord`, `Target` and `Run` stay unqualified. Other sources and headers that use the shared names probably need the same pass, so I'll grep for leftover unqualified uses. This is a pure rename, so the existing report tests are the check. They compare full report text and name lookups, and if they pass with no expectation edited, output hasn't changed.